Tests that want to offer the driver a received frame exactly as the controller would hand it up have no shared way to do it. New tests for WEP key-length changes and for fragment reassembly from different senders need to inject arbitrary protected 802.11 frames with chosen sequence numbers, fragment numbers and transmitters. There should be one common test-support helper for building such receive buffers.

The test support code has trace helpers and a verifier guard, but nothing that lays out a controller receive buffer for Controller::InjectReceiveBuffer. Without a helper, each new test (the keystream-cache test and the reassembly test) would build the 60-byte descriptor by hand and could each get the layout wrong. So I'll add one free function that takes a wifi::Header, the data bytes and an optional status word, which defaults to zero in the declaration.

The buffer is 60 bytes of descriptor followed by the data. At fixed offsets it holds the status, frame control, duration, the three addresses, sequence control, and the data length, all written low byte first. After those come the 802.3 destination and source the firmware derives, taken from Header::Destination() and Source(), and then the data length again, this time big-endian at 58–59. I have to be careful with byte order: every 16-bit field goes through a little-endian put16, except that final length. Bytes I don't set stay zero. The callers' tests then pin this down: a decrypted frame must reach the protocol's receive handler, and fragments with chosen sequence and fragment numbers must reassemble only when they belong together.